Loading a playlist decodes every track's embedded cover image up front, even though only a few covers are on screen at once. That makes loading large playlists slow and memory-heavy. A cover should cost nothing until it is shown, and tracks with unreadable or truncated covers should still fall back to the usual icon or placeholder.

Today applyMetadata runs QImage::fromData on every artwork item it reads and keeps the last one that decodes. If none decodes, loadMetadata falls back first to the file icon thumbnail and then to the bundled placeholder. So every track pays a full decode at load time. My plan is to check only the header while reading, and to store the raw bytes of each cover that passes in a pending list. The decode then happens inside artwork() on first call, trying the newest cover first and working backwards so that "last that decodes wins" still holds. If none decodes, the result is the fallback. I'm moving the icon-or-placeholder logic into fallbackArtwork() so both paths share it.

artwork() is const and may be called from more than one thread, so I'm making artwork_ and the pending list mutable and guarding them with a mutex. setArtwork also has to clear the pending list, otherwise a later lazy decode would overwrite an explicit artwork. loadMetadata should only apply the fallback when nothing is pending. The hard edge case is a header that parses but has no pixel data behind it. That passes the header check and only fails at decode time, and it must still end up on the fallback. The existing bad-cover test should therefore also run against a broken-cover fixture and expect the fallback image.